The struct for a font description is called `FontSpec`. That name does not say what the struct really is: a logical-font description in the shape `CreateFontIndirectW` takes. Rename it everywhere to `LogicalFont`, so that readers of the canvas API know at once what it holds and how it maps onto GDI.

The struct's own comment calls it a logical-font description of the kind `CreateFontIndirectW` takes. `GdiCanvas::Font` builds it from a `LOGFONTW` read back with `GetObjectW`, and `PushFont` copies its fields into one. So `FontSpec` is a vague name for what is a near one-to-one mirror of `LOGFONTW`. `LogicalFont` says that plainly. I will keep the name free of any Windows prefix, because the `Canvas` interface and `RecordingCanvas` are meant to work without GDI.

This is a pure rename with no change in behaviour. The struct definition and its defaulted `operator==` change, along with the pure virtuals `Font` and `PushFont` on `Canvas`, `ScopedFont`'s constructor, and the overrides in `GdiCanvas` and `RecordingCanvas`. The `RecordingCanvas` side also covers its font stack, the `CanvasCall::font` member and the `textWidth` callback type. The tests that build the struct with designated initialisers need the new name too. Any other uses elsewhere in the project probably need the same edit, and the compiler will flag them. I need no new test: the existing `RecordingCanvas` and `GdiCanvas` tests should compile and pass unchanged apart from the name.